The allocation counter in the benchmark harness bumps one program-wide atomic on every operator new. When the pool's threads allocate, they all hit the same cache line, and that slows the very batches being timed. Allocation counting should stop distorting the measurements it sits beside.

Today every replaced operator new, through counted_alloc and counted_aligned_alloc, increments a thread_local t_allocations and also does a relaxed fetch_add on the global g_allocations. total_allocations() reads that global. A relaxed ordering still needs the cache line to move between cores, so a batch running on many pool threads keeps bouncing one line. That adds contention to the timing we are trying to measure. The per-thread count is the one that matters: it lets a single-shot loop be checked while other threads work or sit idle.

I could pad the global or shard it per thread and sum the shards, but that adds machinery for a number the single-shot check does not need. So I am dropping g_allocations and total_allocations() completely, removing the <atomic> include, and writing a comment at the thread_local that explains why no global exists. The header loses the declaration, and its top comment stops promising a program-wide total. Any caller of total_allocations() probably needs to be found and removed, or it will not link. A test should check that thread_allocations() still rises by exactly one for each plain, array, nothrow and aligned new on the calling thread, and that it stays unchanged when a different thread allocates.